Batch conversion builds input paths from command-line arguments with toStdString, and it prints the output folder in error messages the same way. With non-ASCII or otherwise unusual file names, paths can break or be shown wrongly. Batch input and folder paths should round-trip faithfully, the same way other commands already handle them.

Right now RunBatch builds each std::filesystem::path from a QString through toStdString. That gives UTF-8 bytes, which is not what the filesystem expects on every platform. For example, Windows uses wide paths, and POSIX file names may not be valid UTF-8 at all. When create_directories fails, the error message turns the folder back into text with folder.string(), which has the same mismatch in the other direction. The project already has conversion helpers in launch/path_text.h, and other commands are moving to them: the download --append path and the simulator's wire-log path. So I will include that header and use ToPath for the inputs and FromPath for the folder in the message. I won't write another local conversion.

I should check that the later per-input code, where inputs[i] goes to the batch outputs, doesn't convert paths separately again. Tests should use an input file with a non-ASCII name, and maybe an undecodable name on POSIX. They should check that it converts to the expected output, and that a failure to create the folder names the folder intact.